The application's controller cannot talk to the transceiver yet. Today it handles models, destinations, default images and the identity messages, but message 28 (read the transceiver's information) is simply ignored. There is also no way to read a transceiver's memory into the document or to write the document back. Users need read, write and information-read clone commands, plus an adjust mode that writes without asking. A write must check the settings and the model and ask for confirmation first. The way each command ends should be visible to callers, so that command-line tools and tests can report it.

Right now indMain's OnMessage passes 28 to the default branch. A comment there says it joins later with the clone commands. The controller has no clone engine at all. It builds cuiMain, keeps the environment, attaches the text tables and sets up the document. So there is nowhere to start a read or a write, and no hook to check what the transceiver reports. I will give indMain its own indCloneMan, built from the gtex, the bus, the UI, and the environment's comPort and highSpeed. I hold it in a unique_ptr member and install two static hooks on it. The information hook runs CheckCloneInformation against the current model, sub number, destination code and whether Initial Setup is running, and it fills information_. The read hook runs CheckCloneImage on the image it receives.

The engine works through C-style callbacks that take a void* context, so every step is a static function that casts the context back to indMain. Each command starts with an information read and goes on from its callback. For a read, that means setting the image size and starting the read of kCloneReadList. On success I send 30, copy result.image into WorkingImage, call ImageLoaded with kFromTransceiver, mark the document modified, clear the file name and send 27. The copy must happen inside the callback, because the result is freed once the callback returns. A failed read must leave the document untouched. Asking to save unsaved changes first belongs with the document commands, so I only leave a note about it for now.

Write is the hardest part. CloneWrite sends 21 and returns if the engine is busy. Otherwise it asks ConfirmMakerWrite and then reads the information. ContinueWrite runs CheckImageSettings next. Any errors, or an information_.Model() that differs from environ_.modelIndex, show a message and refuse the write. Outside adjust mode, the user then has to confirm. The prompt text depends on whether any warnings were found. The transceiver could have been swapped while that dialog was open, so I do not write right away. Instead I set writeConfirmed_ and read the information again, and on that second pass the write goes through without asking. Only then do I build the plan with PrepareCloneWrite and start the write with its copy and ranges. I keep the plan in a member so that it outlives the asynchronous write. ConfirmCloneWrite is virtual so tests can answer the question without a dialog.

After the write, WriteEnded reads AdjustFlag and clears it. The success message appears only when adjust mode was off. GoAdjustMode sets the model, switches the engine into adjust mode, then calls CloneWrite. It still gets the maker-write check, the information read and the setting and model checks, but not the confirmation.

The information command handles 28. On success it sends 30. If the window is visible it also sends 27, and if Initial Setup is running (a window exists but is not shown yet) it sends 33. InitialSetupRunning also relaxes the destination check in the hook. Several edge cases need covering. StartInformation, StartRead or StartWrite can each refuse, and the engine can still be busy after an information read; both set a busy outcome. I record every result in cloneCode_ and every ending in a CloneOutcome, which the header exposes along with the last write plan. The command-line main gains clone commands that probably rely on this state.

Tests should pin down several things. A read replaces the document only on success, and the document ends up untitled and modified. A write is refused for errors, for the wrong model, and when the user declines, and in each case no write starts. Confirming triggers a second information read before the write. Adjust mode writes without asking and shows no success message. Finally, 28 drives the information read.